Focusing the toggle button only reports a "parameter focused" notification when focus arrives by mouse click or by the Tab key. Other user-driven focus changes should report it too, and every control should apply the same rule so focus reporting stays consistent.

In focusGained, ZELToggleButton calls broadcastChangeCode(eParamFocused) only when the cause is focusChangedByMouseClick or focusChangedByTabKey. The rule that decides whether a focus change came from the user is written inline here. Other ZEL controls probably carry their own copy of the same check, and the copies can drift apart. Any new user-initiated cause, such as directional keyboard navigation, is missed until every control is edited by hand. I want one shared predicate, ZELControl_FocusedByUser, in a new ZELControlSupport header, and this control calls it with the cause. I prefer that over widening the inline condition here, because a local fix would only move the inconsistency somewhere else.

The helper must still count mouse clicks and Tab presses as user focus. It must also keep excluding focus that the program sets itself, so a program-driven focus change does not broadcast. The other controls with the same inline check still need a look, and they should switch to the helper too. A test should check each FocusChangeType: eParamFocused is broadcast for user causes and not for programmatic ones.